A number preloaded from the command line can contain "-", for example "|4|2|1|-3|3|4". Every line joins numbers with "-", so such a number splits into two fields. The filters and the shuffle then read and move the wrong fields. Such a box should be refused with "Entrez un Numéro.", the same way the command line reports it.

ComputeCombinations checks each box in order. A box that trims to empty is refused as EmptyBox with kEnterNumber. Then comes the duplicate comparison against earlier boxes. A trimmed value like "-3" or "3-4" passes both checks. It reaches the lines as "-1--3-", and there the separator no longer marks field edges. Typing probably can't produce "-", but the command line can put any text into a box. So I refuse any box whose trimmed text contains '-'. The check goes right after the empty check, so an earlier empty box is still reported first, and before the duplicate loop. It gets its own status, SeparatorInBox, with the same kEnterNumber message. I also set selectBoxText, so the offending text is selected and typing replaces it.

The new enum value has to exist in ComputeResult. The fuzzer's expected-check model needs the matching rule at the same point in its order, and its status switch needs a case. Tests should cover a leading "-3" and an inner "3-4": status, box index, selection flag, and the partial line text. They should also cover the command line printing "Entrez un Numéro.", and the window selecting "-3" and recovering once "2" is typed over it.